A template made of 64k nested title elements makes the tag pass slow enough to freeze the window, because the time grows quadratically with nesting depth. The benchmark only times a large document with prompt fields and the New Document window. It should also time this nested case on the event loop's thread and report the longest stall, so a regression is caught.

Today the pass looks for the close tag again from each open tag it finds. With nested elements, every one of them ends at the same close tag, so the search repeats across nearly the whole text, and every title also copies its content and sets the host's title. I am rewriting ExecuteTemplateTags to keep the close tag it found while the text is unchanged, and to set only the last title. HandleTemplateTag now takes a name and a QStringView. The unit test pins down that the innermost "t" wins and that setTitle runs at most once.

The benchmark should show the effect on responsiveness, not only CPU time. I build the nested string from 65536 open tags, a "t", and 65536 close tags. I run the pass on the thread that runs the event loop, as the window does, and wrap it with a heartbeat that records the longest gap. Then I print the CPU milliseconds and the longest stall next to the existing lines, reusing the same host and timer.